The tab controllers, starting with the device list tab, are tied straight to the concrete main window class BelvaneUI. They take it in their constructors and use it as the Qt context object for their connections. This couples every tab to the whole window, and the worker threads and the widgets cannot be separated. Headers also sit in one flat namespace. The wanted outcome is that the device list tab depends only on a narrow shell interface to the application, and that its includes reflect a split between core (non-GUI) and gui code. Behaviour stays as it is.

Today BvDeviceList holds a reference to BelvaneUI. Its constructor takes that reference, and createDeviceListTab connects each button's clicked signal with &_app as the receiver context, which only works because BelvaneUI is a QWidget. The includes name paths like "Belvane/BelvaneUI.h" and "BvTools/BvLog.h" with no core or gui distinction. The sibling tabs BvEvents and BvDeviceInfo follow the same pattern, and BelvaneUI is becoming a BvShell that exposes the tab accessors, startTask/endTask, the tab switches and initStatsLoop as overrides.

I switch the constructor to take BvShell&. Since BvShell is not itself a QObject, the connect call can no longer pass &_app. It uses _app.context(), which BelvaneUI implements by returning this. The lambda's lifetime is therefore still bound to the window, exactly as before. I prefer this to having BvShell inherit QObject: BelvaneUI already derives from QWidget, so a second QObject base would create a diamond that Qt does not support. I then rewrite the includes to the new core/ and gui/ paths. BvConf, BvModels, BvDeviceColumns, BvSession, BvFormat and BvLog go to core. The widget-side headers go to gui. I also pull in gui/BvShell.h and gui/BvEventsTab/BvEvents.h, probably because the shell's accessors return BvEvents and the like by reference. BvDeviceInfo.h ends up listed twice, which is harmless but worth tidying later. The member _app's type in the header must change to BvShell& as well, and any other uses of BelvaneUI-only members in this file still need a look.

A test should check that constructing BvDeviceList against a stub shell works. It should also check that clicking each button still invokes its slot, and that destroying the context object disconnects the buttons.